The health command's JSON output reports each finding only by its stage, text, count and whether it can be repaired. Now that the health check gives verdicts on the rules (hard rules broken, too few slots, contradictions), a script reading the JSON gets only a block of prose for them. Each rule verdict should appear in the JSON as a structured item with its kind, the rule numbers as the rules command lists them, the codes involved, the week, and the figures it counted. That way tools can act on them without parsing text.

Right now findingsJson takes only the list of HealthFinding and turns each one into a flat object with stage, text, count and repairable. The new Rules stage carries a vector of RuleVerdict on the finding. The only way to expose that in JSON is to walk those verdicts. Each verdict holds rule indexes into d.rules.list and CodeIds, and neither means anything to a reader on its own. Rule indexes need to be shifted by one so they match the numbering in `quivra-cli rules`. Codes need to be shown as text, which needs the ScheduleData, so findingsJson has to take the data set as well as the findings.

I build each item as before and add a "verdicts" array only when the finding has any. Every other stage keeps exactly its current shape, so existing consumers see no new keys. Each verdict becomes an object with kind (through verdictKindName), rules, codes (through shownCode), week, need, room and its text (passed through shown, like the finding's own text). Week 0 means every week, and room only matters for TooFewSlots. I still emit both as plain numbers rather than leaving them out, which keeps the schema fixed.

Both callers in runHealth must pass *d: the first findings and the "remaining" list after repair. After repair the codes are read from the data set as it then stands, which is the right one to name them from.

A test should pin these down:
- a data set with a contradictory rule yields a "rules" finding whose verdicts list rule numbers starting at 1 and codes as text;
- a finding without verdicts has no "verdicts" key.